Non-finite values (not a number, or infinite) in element data are caught in some places and missed in others. The check is repeated where a reach, an outlet's base flow, a catchment's values and its production code are read, and each place words its message differently. An outlet's second value is not checked at all. One catchment message even blames the area for any non-finite value. Any value that is not finite should stop the run as soon as it is read, with one consistent message. The per-site checks and the misleading wording should then go.

Today every caller of element_values guards its own values. trace_flow_path checks the reach value, length and slope with std::isfinite, and a small lambda spells them out as "non numerique", "infini" or "-infini" before stopping with the reach's record. build_outlet_groups checks only qsec, leaving g.sr, read from the same element_values call, unchecked. check_catchments folds eight finiteness tests into one flag and reports them all under "surface nulle ou negative, ou valeur non numerique". That blames the area for a bad slope or a bad k. Outside the Caquot branch it also calls element_values a second time, just to test whether the production code is finite.

The cause is where the check lives. Finiteness belongs to reading the data, not to each formula that later uses it. Every new reader has to remember the check, and sr shows that one already did not. So element_values should refuse any non-finite value itself, naming the element and its record. I need to confirm it does this for every count it is asked for. Every value it hands back is then finite, and these call sites can drop their checks. I put a one-line comment at the former sites in trace_flow_path and check_catchments saying so. I prefer this to adding the missing sr check, because that would keep the pattern that let it slip.

NaN is the case that needs care. In trace_flow_path the negative test v[1] < 0.0f is false for NaN, which is why the finite test came first. After the change that guarantee comes only from element_values. In check_catchments the test !(c.area > 0.0f) would still catch a NaN area, but its message becomes just "surface nulle ou negative", which is now true. The other range tests, such as ci within 0 to 1 and the slope against min_slope, no longer need to think about NaN either. The removed production-code check covered a code whose whole part stood as -1. With the code always finite, production_faults sees a real number.

While I am in check_catchments, the area-beyond-limit and slope-below-limit messages move into the messages header as catchment_area_beyond and catchment_slope_below, next to the other message builders. They take the name and the double values. The wording should stay as it is today: "surface hors des limites du calcul" with the area and the bound in ha, and "pente hors des limites du calcul" with m/m. I need to check that the header reproduces this text exactly. The impermeabilisation and runoff coefficient messages stay inline.

Other things to settle alongside. The text lambda used engines::Record's exponent formatting and std::isnan/std::isinf. I need to look at whether <cmath> or that include is still used elsewhere in the file before dropping anything. record_values is still used by the negative-reach stop, so it stays. engines::messages::value_text may no longer be used here; I need to check that too.

Tests should pin down the following. A NaN or infinite reach length, an outlet base flow, an outlet's second value (sr) and a catchment's production code each stop at reading, with the element_values message rather than a later one. A zero or negative area reports the shortened message. An area above max_area and a slope above zero but below min_slope keep producing the same lines as before. A negative reach length still reaches the existing "no root" stop.